Drive C: does nothing yet. The file layer is a placeholder: installing a file system is ignored, and there is no working host-backed implementation behind the file calls. Programs cannot open, create, read, write, rename, list or inspect files on the host. Drive C: should present the host file system as a DOS drive. DOS paths, including 8.3 names, should reach the right host files and directories. Failures should come back as the program's DOS error codes rather than raw host errors. A test or other caller that installs its own file system should have its calls go to that file system.

Right now the file holds only an empty `install_file_system` that throws away its argument. Nothing behind the `FileSystem` interface talks to the host, and the free functions callers use have nothing to forward to. I want a `HostFileSystem` that implements every virtual on top of POSIX calls. The free functions should go to whichever file system was installed, and fall back to the host one when nothing was. That keeps the seam tests need: they install a fake, and production code never notices.

The hard part is naming, and the new host directory module takes that on. `resolve_dos_path` walks an absolute DOS path one component at a time. It returns a `ResolvedPath` with an error code, `is_root`, `exists` and `trailing_separator`. So each operation here first makes the path absolute, with the current directory in DOS form when the path needs it, and then resolves it. Each operation then reads those flags the way DOS would. Opening or renaming the root gives AccessDenied, and a missing file gives FileNotFound. Creating at the root, or at a name with a trailing separator, gives PathNotFound. Any errno left over goes through `code_for_errno`, with the missing-entry code chosen per call. That is FileNotFound for the file itself and PathNotFound when a directory is being made or named.

Opening a file needs care. A named pipe must not hang the open, so I open with O_NONBLOCK and turn it off once I know the handle is good. Only regular files count as files. A directory gives AccessDenied and any other kind gives FileNotFound. Create does the same check after the open, because something else could have taken the name in between. Reads and writes loop over short transfers and retry on EINTR. A write that stops on ENOSPC, EFBIG or EDQUOT just returns the shorter count without setting an error. The caller decides what a full disk means. A negative seek or truncate size gives code 25.

Rename must never replace an existing file, since DOS never does. If the target exists, the call succeeds only when it is the same host path, and otherwise fails with AccessDenied. `renameat2` with RENAME_NOREPLACE would close the race, but not every file system supports it. So I check and then rename, and note the gap in a comment. For attributes, only the read-only bit maps to the host. Setting it removes every write permission, and clearing it gives the owner write back. Hidden, system and archive have no host meaning. Entries that are neither regular files nor directories report FileNotFound.

For directory searches, `find_first` splits off the pattern and resolves the directory part. It fetches the cached `DirectoryTable` and walks `presented_order`, so results come in DOS-name order, and it matches against the 8.3 name. Each match gets a fresh `stat`. Anything that vanished, or changed kind since the table was read, is skipped. Sizes are clamped to the int32 maximum and flagged `too_large`. A volume-label-only search or an empty pattern finds nothing, because this drive has no label. Every change this layer makes to a directory must call `forget_directory_tables`: create of a new file, rename and mkdir. Otherwise later lookups would see stale tables.

Tests should pin down several cases. Opening a directory gives AccessDenied and opening a missing file gives FileNotFound. Create through a missing directory gives PathNotFound. Rename onto an existing name fails and leaves both files intact, while renaming to itself succeeds. A new file shows up in the next search. Read-only round-trips through the host mode bits. Searches come back in DOS-name order and skip hidden and other host entries. An oversized file reports the clamped size with `too_large` set. An installed fake must receive the calls.